The recorder communication object is a never-shown QWidget. It exists only to own the converter, the link state and the radio control window, and it uses its own window title to pass on what plug detection found. It should become a plain object that opens its dialogs over a window it is given. The radio window must still show the detected device as its title, still keep its device list between shows, and still open centred over the caller's window.

Today TfrmComm derives from QWidget. Its windowTitle carries the plug detection's result, and TRadioWindow copies that title and follows windowTitleChanged. ShowRadioWindow creates the window as a child of the form. For the show it reparents the window to Over, or leaves it with the form when Over is null, then puts it back under the form afterwards. All of that depends on TfrmComm being a widget. Once it becomes a QObject, taking a dialog owner that is also its parent, there is no window title to read and no widget to parent the dialog to. The caption becomes a plain string, and I read it through Caption() and follow it through CaptionChanged, which fires only when the text actually changes. The empty-caption fallback to "Radio control" stays.

The radio window can no longer have the link as its Qt parent. So the link owns it through a unique_ptr, it is created without a parent, and between shows it is reparented to nullptr. For the show its parent is Over, or FDialogOwner when Over is null, which may itself be null. Keeping the same instance is what keeps its list. The member has to be declared before the workers and threads so that it is destroyed after they have ended. Its header must now be included in the link's source for the destructor. Tests should pin down that the window's title follows the caption, that the list survives a second show, and that the window is centred over the caller's window. The button-state cases are probably better run as parameterised tests, each with a fresh fixture.